The collection settings dialog now has several newer controls that have no tooltips: automatic list and body detection, automatic encoding, skipping already-collected articles, forgetting history, the fetch interval, saved rule sets (choose, save, delete), and the rule test button. The older fields all explain themselves on hover, and these should too, so users understand what each control does before a collection run.

In CollectionSettingsDialog::AddFieldHelp there is a table that pairs widgets with Chinese help strings. It is applied with setToolTip after a fromUtf8 conversion. It covers the original rule fields and checkboxes, ending with okButton. The newer widgets (autoListCheck, autoBodyCheck, autoEncodingCheck, skipSeenCheck, forgetHistoryButton, intervalEdit, ruleSetCombo, saveRuleSetButton, deleteRuleSetButton, testRulesButton) were never added to it, so they show no help. The simplest fix is to add entries to the same table rather than set tooltips where each widget is built. That keeps all the help text in one place and in one style, and the existing loop applies it unchanged.

The text has to match the real behaviour. The auto-list and auto-body checks only take effect when both the start and end markers are empty, and markers that are filled in still win. When auto-encoding is checked, the UTF8 box no longer matters. Skipping seen articles still retries ones whose upload failed. An interval of 0 means no wait. Saving a rule set also stores the API address and the category (by category name) under rules/名称.ini in the working folder. I should check that these claims fit the actual implementation. The test that requires every rule field to have a tooltip (EveryRuleFieldSaysWhatItDoes) should be extended to list the new widgets, so a control added later without help text fails the test.